The button step treats "no menu" as an error. When no single pad is attached, or the button is not on the picture, it prints "no menu" and then exits with a no-device or refused code. That ends the script, even though this is just what the window shows. Only assign, which needs the menu, should fail in that case.

A second problem: when setting up the controller fails, every step exits with one generic failure code, whatever the real cause was. Each step should exit with the code that fits the actual setup problem.

Today each step in this file (button, listFunctions, assign, describe, hint, tip) calls s.ensureController() and returns kExitFailed when it comes back false. That constant says nothing about why setup failed. The session already knows the cause at the point of failure. For example, openStore writes the "--settings ...: problem" message to err. The code that follows needs to come from that same place, not be chosen again by each step. So the session gains a setupFailure value, and openStore sets it to kExitFailed in the bad-settings branch. Every step then returns s.setupFailure in place of the literal. The profile steps in another file get the same treatment, and that includes their openStore callers.

The risk with this approach is any path where ensureController or openStore returns false without setting setupFailure. A step would then return the default value. If that default is kExitOk, a failed setup would pass silently. I still need to check every false return in ensureController and openStore, and confirm the field's initial value is a failure code. Only then can I trust the new return everywhere.

The button step is a separate issue. When openButtonMenu returns nothing, it prints "no menu" and returns kExitNoDevice or kExitRefused depending on deviceCount. That conflates observing with acting. A script that shows the menu on an absent button is checking what the window does, and the window opens no menu there; it does not report an error. So button keeps printing "no menu" but returns kExitOk. I add a short comment saying assign is the step that fails on this. The failure codes stay where they belong, in functionsOf. That function is used by assign and listFunctions, and it still returns kExitNoDevice, with the several-devices or no-device text, when deviceCount is not 1. Otherwise it returns kExitRefused, with the "no such button" message. I considered keeping the codes in button and changing only the message. But that would make a plain observation stop a run for no reason, especially now that the run loop in the session can keep going after failures.

That run loop matters here. CliSession::run now calls drainPosted before it inspects rc. When the keep-going option is set, it continues past non-usage failures and returns the first failure code. Usage errors still stop the run immediately. So accurate per-step codes become more visible: the first failing step's code is what the run returns. That is another reason the setup code should reflect the real cause, and why button should not count as a failure.

The rest of the file is formatting. I move the texts/text_ids.h include into alphabetical order and reflow long lines, such as the fmt::format in listFunctions, the match condition in assign, and the describe calls, to the formatter's current layout. None of that changes behaviour, and the other CLI files get the same reflow.

Tests should pin down the following. First, button with no device, and with a button the model lacks, prints "no menu" and exits with kExitOk. Second, assign in the same situations still exits with kExitNoDevice or kExitRefused and the same messages. Third, a bad --settings makes describe, hint, tip and the other steps exit with kExitFailed, with the settings message on err. Fourth, under keep-going, a script where button prints "no menu" and then assign fails returns assign's code. Finally, I want a case for any other setup failure so that setupFailure is never left at a success value.